Pages built on the table controller helper get their table header created once, the first time they appear. Some pages, such as the games discovery index, need to add their own footer at that same moment. That footer should be sized to the page's content the way the header is, including when the page sits inside the dashboard's framed wrapper. Today a subclass has no way to hook into that one-time step, and it cannot reuse the logic that works out which view sets the width.

At present, viewWillAppear calls a private createTableHeader. That method returns early if tableHeaderCreated_ is already set, sets the flag, then builds the header from getTableHeaderControllerName or the view name. If the header adapts, it resizes it against the page view. For that it first checks whether the page view's superview is an HCContentWrapping and, if so, takes its wrappedView. Because all of this is private, a subclass like the discovery controller cannot attach a footer after the header, and it would have to copy the wrapper lookup to get the right width.

I'll turn the creation step into a protected virtual, _createAndDisplayTableHeader, so a subclass can override it and call the base first. The once-only guard moves into viewWillAppear. That way an override cannot skip the flag or trip over it, and the guard stays in one place instead of in every override. The wrapper lookup becomes a protected pageContentView(). It falls back to view() when there is no wrapper or when the wrapper has no wrapped view, and the header resize then calls it. updateEditButton also moves to protected so subclasses can reach it. Tests should check three things: the header is created only once across repeated appearances, a subclass footer appears below it, and inside the framed dashboard the footer takes the wrapped content's width rather than the frame's.